Building an outing key currently goes through the general printf-style formatter, yet the passes build one key for every starter, so this is a hot path. Key building should be cheaper, and its output must stay exactly the same: the name, a dash, then eight lowercase zero-padded hex digits.

Right now `makeoutingkey` cuts the name to at most 25 characters with `upToZero` and strips trailing spaces. It returns false if the name is empty or if `size < name.size() + 10`. Otherwise it calls `std::snprintf` with `"%.*s-%08x"` on `uint32_t(packed)`. That size check already reserves room for the name, the dash, eight hex digits and the terminator. So I can write the bytes myself: memcpy the name, add a dash, emit eight nibbles from bit 28 down to bit 0 through a lowercase digit table, and add a NUL. No bounds work is needed beyond the existing check. I considered `std::to_chars` with base 16, but it does not zero-pad, so I would still need padding logic. Fixed nibble shifting is simpler. memcpy needs `<cstring>`.

The edge cases are the same ones `%08x` covered. A negative `packed` must show its high bit through the unsigned cast, a zero must print as eight zeros, and every digit a–f must come out lowercase. The tests should pin these down with a buffer of exactly 11 bytes and a one-letter name, so an exact fit succeeds. They should check values that use every hex digit, set the high bit, and are zero.